The data-driven tests give the database kind as bare integers: 0 for MySQL, 1 for Firebird, 2 for Oracle, 3 for SQL Server, 4 for SQLite and 5 for PostgreSQL. Read in isolation, these numbers don't say which kind each row means. The rows should name the kind directly, so they stay readable and keep pointing at the right database if the enumeration's order or values ever change.

In this page test, the kind column of each row is fed a plain int such as 1 for Firebird or 4 for SQLite. The row name is the only thing that tells a reader which database the number stands for. The code holds no guarantee that the int matches the enumeration. In another test the column is declared as TTipoBanco, so an int streamed into it is probably a type mismatch that QTest only catches at runtime when the row is fetched. I want to stream the enumerators themselves (tbFirebird, tbOracle, tbSQLServer, tbSQLite, tbPostgreSQL, tbMySQL) and leave the expected ports, captions and flags alone.

Casting each literal with static_cast would also work, but it keeps the magic numbers in place, so the enumerators are the better choice. The same cleanup belongs in the ini-writing test rows and in the per-kind loop. That loop can't use a literal, so it casts i to TTipoBanco before streaming. This file's column declaration for the kind is outside the lines I'm touching, so I still need to check that it is TTipoBanco rather than int. Otherwise the enum values would be streamed into an int column. The test should keep pinning each kind to its default port, database caption, whether the server fields are enabled, and whether the file button shows.